Someone who rearranges the toolbar actions has no way to keep that arrangement. The library can add actions to the toolbar but cannot store a new order. Reordering should persist in the store and survive reloading the toolbar. The toolbar numbering should also follow the new order.

Today USRActions has addToToolbar, which appends one action, but nothing that takes a rearranged toolbar as a whole. I want an operation that accepts the actions in the person's order, each once. It refuses any node that is null or has no address, using DIR_ADDRESS_UNSET, and it does this before touching the store. It builds a reference for each node with referenceOf and writes them all through the directory's setActionToolbar. Only when that write succeeds does it replace toolbar_ and renumber with numberToolbar. Writing the whole list at once is simpler and less fragile than replaying remove/add calls, which would leave the store half-reordered on failure.

The test pins the persistence. In the existing toolbar test, I swap the two toolbar entries and store them. Then I load a fresh USRActions with loadToolbar and expect two entries. I also expect command id 1000 to resolve to "Windows WordPad editor" after the swap, which shows the renumbering follows the new order. The loaded copy is then cleared.